On the EA and EC statements, a long employee name does not reliably stay inside the box drawn for it. The employee record holds names of up to 80 characters. When a name is too wide for its box even at the smallest size a clerk can read, it wraps onto a second line, but those lines can run past the box and may push the statement onto an extra page. Every name up to 80 characters should print whole inside its box, in at most two lines and at no less than that smallest size, and each statement should stay on one page.

Today a name element that may `shrink` is set smaller only down to the smallest readable size, 6 points. Beyond that it wraps: `FitWidestWord` runs first, then `measure_.Wrap` breaks the text to the element's width, and the height comes from `GrownHeight` using `LinePitch(*item.style)`. The comment on `LinePitch` says a text set smaller keeps its element's line. So the two 6-point lines of a shrunk name are spaced at the `lineSize` declared for the element's own, larger size. Two lines at that spacing are taller than they need to be. The text can then extend below the box drawn round the name, or the growth recorded in `growths` can push the rest of the statement down, probably far enough to spill onto a second page.

I want a wrapped shrinking name to space its lines at the size it is actually set. The narrowest way to do this is at the point where the wrap happens: when the element has `shrink`, lacks `grow`, and the wrap produced more than one line, clear the item's `lineSize` so the pitch falls back to the font size. I would not change `LinePitch` itself. Its rule of keeping the element's line is deliberate for other texts. The existing layout test pins the plain growing name, whose row grows by one full line so that the next row stands below it as it would below a one-line name. Growable rows have to keep that spacing. A name that fits on one line has nothing to re-space, so it stays out of the change as well.

The item's style is held through a shared pointer and is probably shared with other items built from the same element. Setting `lineSize` in place could therefore change their spacing too. I will copy the `ItemStyle`, clear `lineSize` on the copy, and point the item at the copy. I only need to do this when `lineSize` is nonzero. A small static helper on `Paginator`, placed next to the width check, keeps the intent readable.

The edge cases come from the widest letters and from names without spaces. An 80-character run of W has nowhere to break at a space. `FitWidestWord` and the wrapper have to handle it, and I need to confirm it still ends up on at most two lines inside the box. Seventy W's broken into words of seven also tests breaking at spaces when almost nothing fits. A realistic long Malay name covers the ordinary case.

In the layout test I will pin the shrunk name's rect height to `GrownHeight(3.8, 2, 6 * 1.2 * 25.4 / 72)`, which is two lines at 6 points. That needs the `TextFit` header included for `GrownHeight`. I will also update the test's comment to say the lines stand at the size the name is set.

For the statement files, I will write the employee's name into the record for each of the three names and open both the EA Form and the EC Form with their parameters. The EC form takes the extra address. The test should assert that the report has exactly two pages, one per statement. On the long name's page it should find the printed text that equals the name once spaces and newlines are ignored, and check its font is at least 6 points and that it has at most one newline. It should then find the box containing the text's top-left corner and check that the text's top plus its lines times the pitch is no lower than the box's bottom, and that the text's right edge stays within the box. Saving a render of the long name's page will let someone check the result by eye.